Printing, sending text to a file and text search each take the whole viewer, and reach into it for the printer, clock, display, keyboard and status line. That ties the output code to everything the viewer holds and makes it hard to test or reuse alone. Each should get only what it needs, and the range chosen for an output should be handed on directly.

Today Printing holds a viewer::Viewer& and reads viewer.services.printer, services.clock, services.display, keyboard, status and colours through it. AskRangeAndLength returns only a bool after ChooseOutputRange(v). PrintRange takes no arguments, so the chosen range probably sits in shared viewer state between the two calls. I want the constructor to take the output context it needs plus the Printer and Clock. AskRangeAndLength will return std::optional<viewer::LineRange>, and PrintRange will take that range, so the range flows from the question to the printing with no hidden state. I keep the context by value, since it is probably a small bundle of references, while printer_ and clock_ stay references.

In PrintCommand, a false AskPrinterKind or an Esc at the range or length prompt must leave the range empty. Then printed stays false and FinishJob(false) still closes the job as not printed. FileSender's constructor and Send need the same treatment. TextSearch needs its own context and a way to be given the output range, which it then searches. Every place that builds these objects will need a look. A test should build Printing with a fake printer and clock and no viewer. It should check that Esc at the length prompt prints nothing, and that the chosen range is what gets printed.